The dynamic array TTablica1D allocates its slots with default-initialisation. For plain element types such as int or pointers, every unused slot therefore holds an indeterminate value. Reading such a slot through an index, for example just past the last element after growth, gives garbage and undefined behaviour. All slots of plain types should start zeroed so that no index ever returns a value that was never set.

The constructor, the copy constructor and the growth path all allocate with a plain new T[n]. For class types this runs the default constructor on every slot. For scalar types it leaves the slots uninitialised. The contract says the storage always holds exactly Capacity() elements and that indexing can reach slots beyond count_, so those slots are visible to callers. When growth to index i allocates i + step + 1 slots, only the first count_ receive moved values. The rest are indeterminate. The copy constructor fills only other.count_ slots, so the same problem appears there.

The simplest fix is value-initialisation, new T[n](), at all three allocation sites. It zeroes scalars and still default-constructs class types, so the class-type behaviour and the assign/move loops stay as they are. The alternatives are an explicit fill after allocation or std::fill over the tail. Those would duplicate logic and are easy to miss at one site. I also want the header contract comment to state the zeroed guarantee.

A test should build an int array, read an index beyond count_ but within capacity, and expect 0. It should repeat that after forcing growth past the initial capacity and on a copy. A pointer element type should read nullptr.